When the selected item is removed from a list or combo box, the item that slid into its place takes the selection. That means the row after the removed one, which differs from how the play-list tree behaves. Removing a selected item should instead select the nearest selectable item before it, or the new first item when the removed item was first. Separately, controls need to cope with a null interface name or a null attribute name by refusing it, and treat a null attribute value as empty, so callers cannot crash them with missing strings.

Today, removing the selected item picks the nearest selectable item at or before the old index. After the removal, the old index holds the item that followed, so in practice the next row inherits the selection. The existing expectations confirm this. In the combo test, removing index 1 while it is selected leaves the selection at 1 with "itemselect:1:-1". In the list suite, removing the selected middle row of five leaves index 2 on "row3". The play-list tree already gives the selection to the item before the removed one, so lists and combos disagree with it. I want the shared selection fix-up to look strictly before the removed index. It should fall back to the first selectable item only when nothing precedes it.

I could bolt a special case onto each container's Remove, RemoveAt and RemoveAll. That risks the paths drifting apart, so I prefer to change the single place that chooses the replacement index, which the combo and list removals probably share. It still needs a look whether the combo carries its own copy of that logic. The notification stays the same single "itemselect:new:-1" note, and only the index in it moves.

The edge cases need to be pinned down. If the removed selected item is the first, the new index 0 (the former second row) takes the selection. If it is the last, the one before it does, which was already true, so that case keeps index 3 of the original five. Removing the only item leaves no selection and sends no note. Removing an item before the selection only shifts the index down with no note. An item that outlives its removal must still come back detached and unselected, with the earlier row now at index 1. The hot-row test changes too: the row that moves under the mouse is no longer selected, and row 1 is.

The null-name work is a separate concern. Interface and attribute lookups probably compare the incoming name against string literals with no null check, so a null name would crash. Every control class should answer a null interface name with nothing and ignore an attribute call with no name. A null value should read as an empty string, so setting "name" to null clears it rather than crashing. This has to reach each override in the hierarchy, not just the base control, because each class compares names before deferring to its parent.

For tests, I'll update the combo and list edit expectations to the new indices and add a "RemoveSelectedFirst" case. I'll also add one test that builds every control type, from Combo, Menu and the list family through the layouts, scroll bar, edits and plain Control. For each, it checks that a null interface name returns null and that null attribute names are ignored. It also checks that a null "name" value gives an empty name and that a real value is still kept afterwards.